When a cover picture is mapped into an output container that cannot store covers at all, the transcoder's info log still says the format "keeps covers only as pictures". That is misleading, because the muxer drops the cover. The message should say the cover is left out for such containers.

In choose_cover_encoder, once an encoder for the cover is found (probably PNG or MJPEG, by the selected id), I always log that input stream #source_index is encoded as enc->name because the output format "keeps covers only as pictures". That wording is only true for containers that really carry the picture. A cover that is mapped explicitly still reaches this path when the container has no place for covers, and its muxer then discards it. The log promises something the output won't contain.

I don't want to add a separate early return for such formats. The stream is still mapped and set up: ost->enc, par->codec_id and ost->cover_image get set the same way either way. So I only change the wording. I branch on CoverStoreOf(s->oformat) == CoverStore::Nowhere and say "stores no cover and leaves it out" in that case. Every other store kind keeps the old text. A short comment explains why this path is reachable. A test should map a cover into a no-cover container and check the new message, and also check that a picture-only container still logs the old text.